The search-list screenshot scene is not reproducible: when a key is typed, the search form draws random result counts, so the picture differs from run to run. It needs the same numbers every run, as the friend-list scene already gets, so that screenshot comparisons stay stable.

At present the friend-list scene pins vcl's Random by defining its own local TRandomSource with a fixed-seed linear congruential generator. It installs that source with SetRandomSource before creating the forms and resets it to nullptr afterwards. The search-list scene has nothing like this, so the counts its forms draw after typing 'k' come from the real random source. Copying the struct and the manual set/reset into a second scene would duplicate code, and it would be easy to forget the reset. So I am moving the generator into the shared shot header as a scoped guard. The constructor installs it, the destructor clears it, copying is deleted, and it keeps the same seed of 7 and the same multiplier and increment.

The friend-list scene then wraps its form creation in a block holding one of these guards, which keeps the same member sequence and the same point where the source is cleared. The search-list scene creates one after ShowSearchForm and before typing, and it lives until the scene ends. The guard must not nest, because its destructor sets the source to null rather than restoring the previous one. A test should check that repeated runs of both scenes produce identical images.